The browser shows an object file's sprites, but users cannot get them out to repaint or put edited ones back. They should be able to write a file's sprites as PNG pictures from the file list's context menu, edit them in any editor, and bring them back. Before anything is written, the import should say what it will change and ask. After it, the form and thumbnails should show the new look at once. The folder used should be remembered for next time. Files inside an archive may be exported but never written back.

The library side already has what the work needs: ImportSprites takes a file path and a folder of pictures and returns a SpriteImportResult, and there is a matching export. Nothing in the main frame reaches them. The file list's context menu ends with the five file actions (Save Picture, Export PNG, Copy Picture, Copy Path, Show in Folder) and Delete. So the gap is in the app layer. I want a small editing-side helper, SpriteTransfer, with Export, Import, CanExport and CanImport. It owns the dialogs, the confirmation and the remembered folder. CMainFrame then only wires two actions to it and reports the message it returns in the status bar.

I am keeping the dialog logic out of CMainFrame because that class already carries a lot. A helper that returns a status string, plus a written flag for import, keeps the frame's lambdas to a few lines. The refresh after a write belongs in the frame, because only it knows the views. When the import reports that it wrote, I call mDoc->UpdateAllViews, mFileList->Refresh and mSearchPanel->FilesChanged with the path. That way the form, the thumbnails and any search results stop showing the old pixels. Enabling goes in UpdateCommands next to the file actions, gated on hasFile and on CanExport or CanImport. Import must be off for a file inside an archive, since nothing there can be written back. Export stays on there.

Remembering the folder needs a hook in the prompts. BrowseForFolder always starts at QDir::currentPath(). I add SetBrowseStart, which sets a one-shot start folder. The default browser uses it if it is set and clears it after the dialog, so other browsing is unaffected. Going through the prompt layer, rather than opening a QFileDialog directly, keeps the sandbox's browseAnswer working in tests. The chosen parent folder is stored under a settings key. Import should then offer the folder that was just exported into. There is also a leftover doc comment in the sprite header about the game's own folders that now describes nothing. I'll drop it.

Some edge cases. The sprites of a .iff live in its companion .spf, so the copy in the sandbox has to include both, and both must be writable. If the user declines the confirmation, the file must be byte-for-byte unchanged. Empty status strings, for a cancelled dialog, should leave the status bar alone. The import's question should say that the pictures will be re-encoded, because a round trip is not lossless.

The new actions go into the file list after the file actions and before Delete. The existing context-menu test must expect "Export &Sprites..." and "&Import Sprites..." between "Show in &Folder" and "&Delete". I also need accessors ExportSpritesAction and ImportSpritesAction on the frame.

The new test should run the whole loop on lamp.iff. Export into a browsed folder, and check that sprites/lamp/sprites.json exists and the status mentions "exported to". Then find a _color.png and invert every drawn pixel's colour while keeping its alpha, and capture the form's ShownPicture. A declined import must ask a question containing "re-encoded" and leave lamp.spf unchanged. An accepted one must report "Sprites imported into \"lamp.iff\"", change the shown picture, and store the sprites folder under the settings key. Finally, for a file inside the archive, export should be enabled and import disabled.